The test for a cancelled CSV transfer is too weak. When the cancel comes early, the test checks almost nothing, and it passes even when no incomplete file is kept. The test should show that a cancel arriving after channel 2 was read whole still saves that data under the "_incomplete" name.

Today ACancelledCsvTransferKeepsWhatWasReadAsIncomplete sets cancelAt to 40 and describes that as within channel 5. It checks that LastTransferComplete is false and that neither the final csv nor its .tmp exists. The name check on LastDataFile only runs when LastDataFile is not empty. So if the cancel lands before anything is kept, the test still passes. It never proves the behaviour its name promises.

I'll move cancelAt to 70. The new comment says that point is still within channel 5 but after channel 2 was written. That is probably from the progress steps a 25000-sample run of two channels gives, and I should confirm it with the harness before relying on it. Then the test can say unconditionally that LastDataFile equals DataFolder plus "20261205_incomplete.csv" and that this file exists on disk. The checks on the final name and the .tmp file stay as they are. If the new assertions fail, the transfer code drops partial data on cancel, and that is what the test is meant to catch.